The chart window's tests miss three things a user would notice. A plan's short name in the series and legend is cut at a byte limit, but the tests only use a description whose cut lands between whole characters, so a cut through the middle of a double-byte character would go unnoticed. No test checks that the balance line actually sits inside the vertical range. No test checks that, on a long chart with points packed a pixel or two apart, the mouse readout reports the nearest day. The tests should cover these. A few low-value checks can go, and over-long lines should be wrapped.

Today the window is built with three plans, and the third is described as 每月房屋貸款繳款. The tests expect its series name and legend entry to be 每月房屋貸. That is five double-byte characters, so the ten-byte limit falls exactly on a character boundary. The test would pass whether or not the naming code respects character boundaries. Prefixing the description with a single-byte "A" moves the boundary. "A" plus 每月房屋 is nine bytes, and 貸 would take the tenth and eleventh. The right result is "A每月房屋", with the split character dropped rather than half-kept or mangled. I'll put that expectation everywhere the name appears: the series name in the opening test, and both legend comparisons in the counts test. I'll also add a short comment saying why one character is missing.

The list row text changes with the description too. The opening test compares only item 1's text, "  (300)". I'll fold item 2's text into the same comparison, so the list is checked to show the full description with its amount, "A每月房屋貸款繳款  (70)". The list keeps the whole text while only the chart name is cut. A wrong truncation applied in the wrong place would then show up.

For the vertical axis, each case in the count-and-unit table already reads the balance line's first point. I'll check that the y-axis range contains that point's value, taken from the text after the colon. It is cheap and runs across every case: today's start, a later start, an earlier start with a clipped count of 361, and a zero count. A chart whose axis leaves the line out of view would fail there. The existing check on the ticked-plans chart, that the range holds both -300 and 1200, stays as it is.

The mouse test currently covers a single month, where days are far apart and any hit test works. I'll add a one-year chart from 1 March 2026 and move to 16 March at a balance of 1200, shifted three pixels down. At that density the points are only a pixel or two apart, so the readout's date is right only if it picks the nearest point and not the first one within some tolerance. I'll compare only the readout's date against the locale's short format. The amount and plan label depend on which series is hit, and the date is the part that matters here.

Some checks go. The two-year row in the case table adds little beyond the one-year and 361-month rows. The PlanSeriesColor comparison in the opening test checks palette details rather than what the window shows. The header comment gets shorter to match what the file now covers.

Several long QCOMPARE lines and the `at` lambda get wrapped to keep within the line width. The same wrapping is happening in the other test files. None of that changes behaviour, and the dynamic-display test's expectations are left untouched. I should run the suite afterwards. If the naming code currently cuts by raw bytes, the new "A" description will expose it, and the fix belongs in that code rather than in the test.